The settings class for saving images in the imaging namespace, and the encoding tests that go with it, do not follow the project's code style. Members carry an "m_" prefix where the convention is a trailing underscore. The tests open function bodies on the same line as the signature and wrap lines that would fit on one. Nothing about behaviour is wrong; the aim is a consistent codebase, so readers and tools see one convention everywhere. Defaults, getters and setters must stay exactly as they are.

SaveSettings currently stores its state in m_jpegQuality, m_jpegSmoothing, m_pngInterlaced, m_tiffCompression and m_pcdMode. Each has an inline getter, and there are inline setters for the PNG, TIFF and PCD fields. The defaults are 25 for quality, 0 for smoothing, false for interlacing, TiffCompression::sNONE and PcdMode::pcd_BASE. The only problem is naming: the project style wants a trailing underscore, so these become jpegQuality_, jpegSmoothing_ and so on. The public interface keeps every name and signature, so callers are not affected.

I want a pure rename, not a larger rework such as switching to a plain struct with public fields. The comments on setJpegQuality and setJpegSmoothing describe clamping rules: any value outside 1..100 gives 25, and any value outside 0..100 gives 5. Those rules need setter bodies that stay out of line, so the class shape should stay. Those out-of-line definitions probably write to m_jpegQuality and m_jpegSmoothing, so they must be renamed at the same time or the build breaks. I still need to grep for any other place that reaches these members directly.

In the encoding tests I rename the fixture's m_folder to folder_. I move opening braces of functions and TEST_F bodies onto their own line and join the save calls and the EXPECT_EQ that fit on one line. No test logic changes. The existing tests already pin the behaviour: JPEG quality and smoothing reach the file, TIFF compression modes match what tiffinfo reports, and PNG is interlaced only when asked. They should pass unchanged; no new test is needed for a rename.